When a screen's size changes, for example from the property panel, its MDI window should fit itself to the new size exactly once, and only after the canvas has taken that size. A maximised window should keep its size and lay its view out again.

Today CChildFrame::OnNodeChanged calls relayout() whenever a node notice carries Geometry or Programs. The constructor comment relies on connection order: the canvas connected first, so it should already hold the new size when the frame fits itself. The canvas also posts its own relayout message to the frame once it takes a size (WM_VIEW_RELAYOUT), though not when the frame is maximised. So a size change fits the frame along two roads, and the notice road depends on which slot happens to run first. I will drop the Geometry/Programs branch, keep only the title update for Name, and rewrite the comment so the canvas's message is the single road.

Panels now write through writeNode, which announces Geometry after ChangeItemRect. That makes the notice the trigger for the canvas, which then sends the message. I need to check that a Programs change still reaches the frame's layout through the canvas, because that case loses its direct relayout here. A test should change a screen's size both up and down, normal and maximised. It should count relayout events (one when normal, none when maximised), check the canvas's contentSize right after the write, check that the view matches GetRequiredSize, and check that the maximised frame keeps its size and clips when the screen grows.